A write batch today can only be committed. When one write in the middle of a batch fails, the caller has no way to throw the whole batch away, so the registry is left half written, possibly across several hives. The batch needs a way to be abandoned so that every key and value it touched returns to its earlier state, including when batches are nested. Separately, code that caches what it read from a hive cannot tell whether the hive changed since then, whether through this process, another process, or a reopened file. It needs a cheap way to find out.

A batch currently holds each touched hive's write transaction until the outermost end. At that point every hive commits, and a hive that fails to commit rolls back on its own and reports IoFailed. Nothing lets a caller ask for a rollback deliberately. Each hive keeps a generation counter that this process bumps on its own writes, so enumeration snapshots know they are stale. That counter says nothing about commits by other processes, and nothing about the hive being opened anew.

For aborting, I'll add a public call and a matching abort() on WriteBatch. It rolls back the outermost batch in every hive it wrote to. The SAVEPOINT/ROLLBACK TO statements make undoing only the inner level look tempting. But a nested batch is usually one step of a larger change, and the point is that a failing caller leaves nothing half written. So an inner abort only marks the state, and the outermost end rolls every batch hive back and reports IoFailed so the outer caller knows nothing committed. After a rollback the hive's generation must be bumped, because the data went back. The same applies to the existing commit-failure rollback path. On Windows a batch does nothing, so the header must say the caller undoes by hand there.

For change detection, I'll combine three things per root. The first is a serial that is unique to each opening of a hive file. The second is SQLite's data_version pragma, which moves when another connection commits; it does not move for our own writes. The third is our own generation. None of these alone is enough. Generation misses other processes. data_version misses our own writes and restarts on reopen. The serial only covers reopening. So the state remembers what it last saw per root and hands out a version number that changes when any of the three differs. The number is never 0 for a root; a handle that is no root gets 0. A failure to read data_version should be treated as a change, probably.

There are edge cases in the abort test. A key created inside the aborted batch is gone afterwards. Its still-open handle must then report KeyDeleted on setValue, not silently recreate it. A key created in another hive (HKEY_LOCAL_MACHINE) within the same batch must vanish too. A value overwritten in the batch must read back the old string. After an inner abort, the outer end returns IoFailed. A further abort with no batch open returns InvalidParameter. The batch depth and aborted flag must reset cleanly, so the following WriteBatch commits normally and its value survives closeAllHives and reopening.

For the version test, I want the first reading to be non-zero. Reading twice without changes must give the same number, so the reading itself must not count as a change. A setValue must move it. A child process must also move it: I'll use the existing child mechanism through kChildVariable with a "write C 1" command and a go file. The following read must be stable again. After closeAllHives, the version must differ from before, since the hive is opened anew. An arbitrary handle like 0x1234 must give 0.

Beyond the store itself, the header comment has to explain both the abort semantics and when the version moves. The batch bookkeeping in endBatches needs the aborted branch. The new prepared statement for the pragma belongs in the hive's statement table. Both new tests must be listed among the private slots.